Our unit tests check raised errors with hand-written try/catch blocks, and each file does it its own way. Some check only the number, some forget the source, and some keep private copies of helpers such as a temporaries scan. I want one shared, compact way to assert the whole error (number, source and description) so failures read the same everywhere and cover every part.

In this file, LeavingTheRangeOverflows loops over a list of callables that includes add_int16 past 32767, subtract_int16 below -32768, and checked_int16(40000). Each one sits in a try block with ADD_FAILURE when no exception comes, then checks number() against vb::kOverflow and description() against "Overflow" in the catch. That is the only reason the file includes text/vb_errors.h. The loop never checks the source, and the same pattern is copied, in varying forms, across the other test files.

I'm moving to the shared support/unit_checks.h helpers. testing::raised runs the call and captures the Error. testing::described turns it into one string of number, source and description, so a single EXPECT_EQ against "6 : Overflow" pins all three. I read the empty source as the part that sits between the number and the colon, and that should hold for each of the calls. I could have kept a local helper, but that is the duplication the other files are dropping too. Once the vb_errors.h include goes, I should check that the file needs nothing else from it.